The sprite sheet job always writes exactly one PNG. It cannot produce the set of images needed when the frames do not fit on one sheet, for example under a maximum size. I want a job that needs several sheets to write each one beside the requested output, numbered (name-1.png, name-2.png, …). The job should report every file it wrote, and the JSON data should name each image a frame lives on. Existing-file protection must stay all-or-nothing: if any numbered sheet would clash with a kept file, nothing should appear on disk.

Right now RunSheetJob opens the frame source and creates one TSafeOutputFile for Result.Output. It calls RenderSpriteSheet with that single stream, and it passes one sheet name, as seen from the data file, to MakeSheetDataJson. It then commits the sheet, and the data file if there is one. The one-stream interface is what blocks multiple sheets. The renderer only learns how many sheets it needs after it has laid things out, so the job cannot open the files ahead of time. The job has to hand the renderer a callback that receives the sheet index and the sheet count and returns a stream. That is the TSheetStreams shape the rendering side now takes, through RenderSpriteSheets. Some rendering paths, such as measuring a shared trim box, probably read the animation more than once, so I also pass a way to reopen the source.

Inside the callback, when SheetCount is greater than 1, I derive a numbered name from the base output. I build it from the parent path plus the stem, "-", the index and the original extension. When there is only one sheet, the name stays the plain Result.Output. Each name is pushed onto Result.Outputs, and each TSafeOutputFile is held in a vector of unique_ptrs so it survives until commit. Result.Output becomes Outputs.front(), so callers that read a single name keep working. The data JSON now gets one image name per output, so MakeSheetDataJson needs a vector overload, and that other side still needs a look.

The overwrite rule needs care. The base name was probably checked up front. Numbered names only exist once the count is known, so I check them inside the callback with CheckOutputName. That also catches a numbered name that collides with the input. A file could still appear between that check and the commit, or a single-sheet run could be relying on the earlier check alone. So when Overwrite is false, I re-check every output right before committing anything. Then I commit all the sheets and the data file last. A kept file stops the whole set before the first one lands. If the renderer throws midway, the uncommitted safe files are simply discarded.

Tests should pin down several things. A multi-sheet job writes name-1…name-N with no unnumbered file, and a single-sheet job keeps the plain name. Outputs lists every file in order. The JSON refers to each sheet by its own relative name. A pre-existing name-2.png without overwrite leaves no new files at all, including name-1 and the data file.